In the control properties of the editor, switching "is link" from "no" to "yes" silently deletes the control's states, and with them any MIDI actions those states hold. There is no warning and no way back. Deleting states or controls already asks first and lists what will be lost. Making a control a link should do the same when its states hold actions. If the user says "no" or presses Escape, nothing should change and the combo box should show "no" again. When the states hold nothing, the change can go through without a question.

Today the isLink property is wired directly to VlControlCfg::setLinked. Its setter is a lambda that calls setLinked (v == 1) and returns nothing. So picking "yes" in the combo box drops the states with no question at all. The engine already has confirmed deletions such as deleteControls. These ask the user first, listing the definitions that depend on what goes, and change nothing when cancelled. Linking should follow that same path rather than building a second, separate dialog inside the property table.

I'll add a makeLink (VlControlCfg&) method to the engine, documented like the deletions. It asks only when the states hold actions, returns false and leaves everything alone when cancelled, and otherwise calls setLinked. The property table gets a custom field, linkFlag. It keeps the old reader. Its writer finds the control in the selection, returns false if there is none, and sends value 1 to makeLink. Any other value simply unlinks and returns true, because unlinking deletes nothing. The writer returns a bool, so a refusal can reach the field, which keeps the "corrected" policy. My expectation is that the combo box then redisplays the stored value, "no". The test should confirm this rather than take it on trust.

The test should cover three cases. First, declining on the intro patch's footswitch 1, which holds actions. Second, accepting there. Third, a control whose single state holds nothing: the verse pedal, patch 1, control 1. That one must link without any prompt. Whenever a question is asked, the test should pin the exact title, text and details. The details list each action with its state, control and patch. The test should also check that the prompt came up while editing was locked. When the link is refused, the patches XML must be unchanged, the combo box must read "no", and the editor must have been told nothing.